Today the history reader can only fetch records for a time range the caller already knows. There is no way to ask a database file which period it actually covers. A caller that wants to offer a sensible range, such as defaulting to or limiting the picker to the stored data, has to guess and may get back nothing. I want a read-only query that reports the timestamps of the oldest and newest stored records in a given database file. It should fail cleanly, with the same messages as the history read, when the file is missing, not a file, or unreadable.

Right now readHistory does all its setup inline. It rejects an invalid range, then checks with QFileInfo that the path exists and is a regular file, because the driver would otherwise create a missing file. It opens a QSQLITE connection read-only with a busy timeout and validates both rings, pv_data and Lpv_wdjl, through ringColumns. It then pulls the raw sqlite3 handle out of the driver and sets mmap_size before scanning. scanRing walks a whole ring, skips rows it cannot key, tracks the oldest key it sees, and collects only rows whose key falls within fromKey through toKey.

A span query needs exactly the same preconditions: the missing-file guard, the read-only open, the ring validation and the raw handle. Copying that block into a second function would give two places to keep in step. So I'll lift the file check into isDbFile and the open, validate and handle sequence into openRings. openRings returns the handle, or nullptr with error set. readHistory then shrinks to calling these, and its messages and connect options stay the same.

For the span itself, scanRing already computes the oldest key as it passes over every valid row, so it only lacks the newest key. I'll add an optional pointer out-parameter, newestKey, that defaults to nullptr and is reset at the start and raised on each larger key. Existing callers are untouched. The obvious alternative is a MIN/MAX query over the table. But the key is derived by scanRing's own logic, probably from more than one column, and rows that fail to key are skipped. Reusing the scan keeps the span consistent with what readHistory would actually return. The file's own comment also warns that going through Qt per value is costly.

To make the scan note only the ends, I pass an empty key range, fromKey 1 and toKey 0, so no row passes the range test and rows stays empty. The newest argument is 0. Since no rows are built, it probably doesn't matter, but I should confirm how scanRing uses it. The vector still reserves kRingSize, which is a small cost I'll accept. Only pv_data is consulted, since the span is of records. openRings still validates both rings, so a file with a malformed Lpv_wdjl fails here just as it would in readHistory. Keys are converted with KeyMsecs the same way the records are.

Edge cases matter here. With an empty ring the function returns true but leaves both QDateTimes invalid, and callers must treat that as "no data". The outputs and error are cleared on entry, so a failure never leaves stale values. The connection name combines the thread id and the address of the output, so concurrent calls don't collide. The database is closed and removed after its scope ends, as readHistory does. The new function also needs a declaration in the header, and the caller that wants the span has to be wired to it.

Tests should check that a populated database yields oldest and newest times matching its first and last records. An empty ring should give success with invalid times. A missing path should return false with the "does not exist" message and leave no file behind. A directory should give the "not a database file" message. readHistory's results and errors should be unchanged after the refactor.